A calculation that feeds its own result back in can build a value nested thousands of levels deep. The evaluation then stores that value, copies it and writes it into the result document by recursive walks that can run out of stack. Deep values need a limit on their nesting depth. The limit must follow the documented nesting bound and what the calling thread's stack can hold, and a caller must be able to set it lower.

Today every phase turns a calculated, default or initial value into JSON with zux::value_to_json and stores whatever comes out, however deep. Later walks over those stored values recurse once per level of nesting: JSON copies, revalidation of a shape's context value, and writing the result document. An expression that keeps nesting its own result can therefore overflow the stack. The fix is a depth bound carried in EvalInputs, the record every phase borrows. That lets the recalculation Pass, RevalidationEnv and InitialValueScratch each copy the bound instead of asking the platform again. The default is the documented nesting bound of 5000 levels. The driver lowers it to what stack_nesting_levels reports, and then by the four levels the result document puts around a value. If the bound falls below those four levels, the driver clamps it to zero rather than letting it wrap around.

In this header, I add the constant and a max_value_depth field that defaults to it. A caller with a tighter bound of its own may set the field lower. Elsewhere, the recalculation code stores values through stored_json, which turns an over-deep value into null and lets the evaluation carry on. A test should build a self-nesting calculation and check that it stores null without crashing. It should also check that a caller-lowered bound takes effect, and that a value exactly at the bound is still kept.